The OBJ reader depends on Debian's shared tinyobjloader library at runtime. Every program that loads it pays the start-up cost of one more shared C++ library. Please have the reader build the loader from its header, depending only on the -dev package, and leave parsing behaviour unchanged.

Right now the reader includes tiny_obj_loader.h only for declarations. The parsing code probably comes from the shared libtinyobjloader, so every executable that pulls in this reader also loads that .so at start-up. Loading it means dynamic symbol resolution and relocation for another C++ library, which is a cost on every launch, and OBJ import is rare. tinyobjloader is a single-header library. Defining TINYOBJLOADER_IMPLEMENTATION right before the include in this one translation unit compiles the implementation here. I'll put the reason in the header comment so nobody "fixes" it back to linking, and name the package as libtinyobjloader-dev, since only the header is needed now.

The define must appear in exactly one source file. If another file also defines it, the link fails with duplicate symbols, so I still need to check that. The build files also have to drop the link against the shared library, and the packaging should depend on the -dev package only. A test should confirm that existing OBJ/MTL fixtures still load identically. It should also check that the built binary no longer lists libtinyobjloader among its needed libraries.